Some test files don't match the project's formatter layout. A few long EXPECT_EQ calls are wrapped by hand in ways the formatter would rewrite. Reformat them so a formatter run leaves them alone and later diffs show only real changes.

In the FormatHandler test about blanks, the first formathandler call spreads its arguments over two lines. Joined, the call fits within the column limit, and the formatter packs it onto one line. The HandlerSite tests build their expected log lines with deep hanging indents aligned to the expected-string argument that follows log.substr. The formatter would instead put the concatenated string on its own continuation line. Because the code doesn't match, every formatter run produces churn in these files.

This is purely whitespace. The literals, the argpath calls, the expected strings and the ordering all stay exactly as they are, so the tests check the same things. I'm taking the formatter's layout rather than adjusting the config, because the rest of these files already follow it. Running the formatter over the touched test files should produce no further edits. The tests should still pass unchanged, and that is the check that nothing semantic moved.